In the table data window, the "Record n of m" status panel has a fixed width. On a large table, for example one of 20000 rows, the text gets cut off at the end. The main window's status panel that shows the database name does the same when the file name is long. Both panels should grow to fit their whole text, and keep their present size as a minimum. A user who can't read the record position or the open file's name loses basic orientation.

Right now `BuildGrid` creates `StatusPanel0` with `setFixedWidth(120)`. That is enough for a small table, but "Record 20000 of 20000" no longer fits, so the label clips it. The second panel already takes the rest of the bar, because 50 pixels would cut "Filter active 15ms". So the first panel is the remaining fixed-width one in this window. The fix I prefer is to turn the fixed width into `setMinimumWidth(120)`. The short-table look stays as it is, and the label's size hint can widen it as the text grows. Computing a width from the row count is the other option. I don't want it, because it ties the layout to the number format and the font.

The main window's name panel, `StatusPanels[0]` in `StatusBar1`, probably has a similar fixed width. It still needs a look and likely the same treatment in its own file. The page control nearby is also pinned: its height is fixed at 73 and its tabs are forced by a style sheet. I'll let it size itself with a fixed vertical policy. Column fitting in `OpenTable` moves into a shared `FitColumnsToFields` helper.

The test should build a database of 20000 rows under a long file name, open the items table, and jump to the last record with `nbLast`. It then checks that `StatusPanel0` reads "Record 20000 of 20000" and that neither the table window's status bar nor the main `StatusBar1` has any clipped text. It also checks that the name panel holds the full file name. The new `QStatusBar` include covers the main form's bar.